The status line under a solver log's plot shows only the first line of the latest event. For an OpenFOAM fatal error that is just "--> FOAM FATAL ERROR:", and the actual message on the next line is lost. It should show the whole event text on one line, so the reason is visible without opening the tooltip.

Right now firstLine cuts the text at the first '\r' or '\n'. OpenFOAM prints a fatal error header, then puts the message ("Maximum number of iterations exceeded") on the next line, then the "From function" lines indented. So RForm::showLogEvents sets EventLab to a header that carries no information. The tooltip still holds the full text. I'll replace firstLine with oneLine. It splits the text on '\n', trims spaces, tabs and '\r' from both ends of each piece, drops pieces that end up empty, and joins the rest with a single space. Trimming '\r' handles CRLF logs and their trailing blank lines. Collapsing the indentation keeps the status text tidy.

The header declaration, its comment and the call in showLogEvents need updating to match. The unit test should pin down the joined warning ("FOAM Warning : From function x") and a CRLF fatal error with a blank line and a trailing newline. The window test should check that the status starts with the header followed by the message.